The properties, palette and canvas panels all include MainFrame directly and reach into its status bar, its child panels and its event handler. That ties every panel to the whole frame, so none can be built or tested without it. The panels should depend only on the few frame services they actually use.

Today the panels call into MainFrame's internals. PropertiesPanel sets status text through GetStatusBar/SetStatusText and builds a wxEVT_MENU event itself to trigger kCmdExportParts. CanvasPanel goes through frame->Properties() to start a label. PalettePanel calls frame->Canvas()->PlaceAfterSelection. Each panel is therefore coupled to the frame's layout and to the other panels. I want a narrow interface in base/gui that MainFrame implements. The panels will take a pointer to that interface, and MainFrame will forward each call to the right place. I prefer this to having the panels keep reaching through Properties() or Canvas(): those accessors expose concrete panel types, which is the coupling I'm trying to remove.

In MainFrame's source this means adding ShowStatus, which must still check that a status bar exists. BeginLabel must tolerate a null properties panel. Drops returns the canvas as a PaletteDrops. RunCommand dispatches a menu event with the frame as its event object, just as the old inline code did. This file also needs to include PropertiesPanel.h. The palette's preview popup can no longer cast the frame to a wxWindow, so it should parent to the top-level window instead. A fake implementation of the interface should let tests check that the grade status text and the label point get forwarded correctly.